Two statements in the bigscript benchmark source run past the project's line-length limit: the copy of the example commands.txt into the temporary game root, and the printf that reports the opened script's size, time and memory. The file should pass the project's formatting rules, probably checked alongside the benchmark work now in progress, while the benchmark behaves and prints exactly as it does today.

In bigScriptChild, the fs::copy_file call that copies examples/gameroot/commands.txt from CUEWRIGHT_SOURCE_DIR into the temporary root sits on one long line. In the parent's bigScript(int), the std::printf for the "open" line has its format string split across two literals, but the first literal still starts after the call's opening parenthesis, so the line is too long. The neighbouring "inserts" printf keeps that same layout, so it is probably within the limit. Nothing is wrong at run time. The problem is layout only, and it shows now because the benchmark program is being extended, with a new check case in the main bench file, and the sources should stay formatter-clean together.

I rewrap both statements the way the formatter would. I move the destination path of copy_file onto its own aligned continuation line. I break the printf after its opening parenthesis, so the two adjacent string literals and the argument list (a, b, c, c / a, d) sit on indented lines of their own. I keep the literal text byte for byte the same, so the concatenated format string and the printed line do not change. No other code needs to change. The checks worth making are that the formatter reports no further differences in this file, and that the bigscript line still reads the same when the benchmark runs.